The menu bar strip view exposes much of its internal state as plain public fields. Callers and tests set animation switches, edge padding, fan morph progress, the metric plans and their frame clock directly. Nothing then lays out or repaints the strip, and adding a plan only works if the caller also remembers to start the clock. Each kind of change should go through the view, so that layout, repainting and the clock follow on their own, and the internals should stay private. Tests should check behaviour through that surface and stop writing fields.

Today the view carries fields like animationsEnabled, edgePadding, graphProgress, darkAppearance, morphTimer, metricLink and metricPlans that anyone can write. The constructor also seeds currentCompute.cpuCores from the process info. The metric clock code relies on a convention: whoever inserts into metricPlans must call startMetricLink when metricLink is empty. Layout reads edgePadding in metrics(), and the fan width reads graphProgress. Writing either from outside leaves displayedRects and the drawing stale until something else happens to trigger a rebuild. Tests do this on purpose, for example setting graphProgress to 0.5 to check a half-morphed width. That test checks a state the view would reach by itself only partway through a morph.

So the cause is the open surface, not any one bad value. Other inputs such as the fan mode already go through setters that call replaceWholeStripInput. I'll give edge padding the same treatment so a new padding takes the same whole-strip path as the other layout inputs. Animations get a getter and setAnimationsEnabled. That setter only stores the flag. The header will say so: turning animations off does not mark anything for redraw, since the pictures stay as they are. Every reader of the flag inside the view, such as updateDisplayedRects and setActiveModule, switches to the private animationsEnabled_.

For the metric plans, I could keep the map public and just document the rule, but the rule is exactly what callers forget. Instead runMetricPlan puts a plan in place of the module's previous one and calls startMetricLink itself. metricPlan(kind) returns a pointer to the running plan, or nullptr when the module has none. metricClockRuns lets tests see whether the clock is on without touching it. startMetricLink keeps its early return when the link already exists or there is no animation screen. So running a plan with no screen stores it, but nothing steps it until some later call starts the clock. advanceMetricPlans still walks a copy, because a step may replace plans, and it still stops and drops the link once the map is empty.

The fan state moves behind setFanInputs, which skips work when the inputs are equal and otherwise calls renderFanImage. The compute state moves behind showCompute and hideCompute. That is probably why the constructor no longer needs to fill cpuCores itself: the compute snapshot arrives with the inputs. I still need to check where processor count is read now, so the core count isn't lost. The free function stepFanMorphFrame touches graphProgress, transitionBackdrop and morphTimer. Once those are private it becomes a member, stepFanMorph. The destructor and viewDidChangeEffectiveAppearance need the renamed members too, and the ProcessInfo include goes away.

Other code that wrote these fields needs a look. That includes the controller that feeds the strip, anything reading graphProgress or metricPlans, and the test fixtures. The hidden-fan test can no longer plant a progress of 0.5. It should turn animations off, switch to graph, set the chart length and render, then expect the full graph width of 24 + 88. Tests that assigned animationsEnabled will call the setter instead.

Tests should pin down several things. Running a plan starts the clock when there is a screen, and metricPlan returns the plan while it runs. Steps reach their end values, width reports fire, and the clock stops once the last plan finishes. Running a second plan for the same module replaces the first. Equal fan inputs leave the rendered images untouched. Changing the edge padding moves the module rects. With animations disabled, reordering and selection still jump at once.